When no scan locations are stored, the file scan falls back to every local drive, and on the skeleton machine that includes Z:, the host's root. A default scan should not walk the host's whole file system. Z: should be scanned only when someone names it explicitly.

Today ScanLocationsText returns the trimmed, non-empty folders joined by ";". With an empty list it returns the local drives, and the test pins that as "C:\;Z:\". Z: maps the host's root. Now that qmscan and TScanRun feed this text straight into the file pattern list's scan roots, a default run would walk the entire host. I'd rather drop Z: from the fallback than filter it out later in the scanner, because the fallback is where "the local drives" gets decided. An explicit list also has to stay untouched, so a user who names Z: still gets it.

In the test I change the empty-list expectation to "C:\" and add a case where {"Z:\"} comes back as "Z:\". The trimming and empty-line cases stay as they are. I still need to check how the drive enumeration tells Z: apart, probably by it being the host mapping, not by its letter.